Several test files repeat the same hand-written fopen/fread loop to read back a recorded file, and a few read only one fixed-size chunk. The fake-printer program test reads at most 512 bytes of its startup log per poll, so a message further into the log can be missed. Tests should read the whole file the same way everywhere and fail cleanly when the file cannot be opened.

Right now the FakePrinterProgram test reads files two ways. While it waits for the fake printer to start, it reads one 512-byte chunk of the log on each poll and looks for "already in use". If that text lands past the first 512 bytes, the check never sees it. The recording is read with a full loop guarded by ASSERT_NE(nullptr, f). The label-interface and connection tests copy that full loop, and one of them reads only 32 bytes. I'll add a single ReadWholeFile(path, content) to the shared test support next to Hex and ToHex. It clears content, returns false if the file cannot be opened, and otherwise appends 4096-byte chunks until EOF.

Returning a bool lets callers write ASSERT_TRUE where they asserted a non-null handle before, and lets the polling loop ignore the result. In that loop, a log that does not exist yet now leaves started empty rather than unchanged. That is harmless because the loop condition just keeps waiting. This file needs the TestUtil.h include. The existing using namespace quorvane_test probably covers the name, while the connection test needs its own using-declaration. The byte checks on the recording stay as they are. A test should pin down that the helper returns false with empty content for a missing file and returns the full contents, past 4096 bytes, for a larger one.